Several "campi brevi" tests (the preventivi test, the DDT test, probably others) each copy the same block. It scripts the customer finder, checks its memory tag, searches, picks the first record and clicks the customer button. The duplication is noisy and easy to let drift apart. Each test should state only the tag it expects.

Right now TheCustomerFinderFillsTheCustomerOnly scripts TfrmTrovaClienti inline. It expects lblMemory to read "preventivi_pb", calls btnCercaClick, selects row 0 of lstRecords, fires lstRecordsDblClick, and then the test clicks f.impCliente. The DDT test repeats the same steps with "ddt_pb". The steps only make sense in that order, because the script has to be queued on modal before the click opens the dialog. So I want to move both the script and the click into one protected helper on the shared fixture, next to the existing helpers like suggerimenti. Each test then passes just its tag.

The helper lambda captures the tag as a const char pointer. The string literals passed in live long enough, but the script has to run during the click, inside the helper, and I still need to confirm that modal doesn't hold onto it past that. In each test the setup before the call stays where it is: the preventivi test still writes txtRiferimenti, txtViaCliente and memTarga. The fixture also needs to include TfrmTrovaClienti.h. The assertions stay unchanged, so the tests still pin down that lblMemory shows the tag and that the first customer's fields are copied into the form.